Storing a page writes every field it shows back into the scenario, even fields the user never touched. Just opening a page and moving on can change the data: a field shows its value as text, and that text is parsed and stored again. Values can drift, and the scenario can look modified when nothing was done. A page should store only the fields the user actually edited, by typing, clicking a radio button or check box, picking from a stored list, or drawing a zoom box on the map. Looking at a page should store nothing.

Today StoreNumberField and StoreTimeField parse a control's text and write it into the target whenever the text passes the field's rule. Every store path calls them: leaving a field, a page switch, a list click, the map callback, Save, New and Exit. So a field the user only looked at is parsed back from its displayed form. A float shown through FloatFieldText and read back can differ from what was held, and a time goes through its dmy form. Looking at a page counts as editing it.

My fix is to record which controls the user edited and have the store functions return true, leaving the target alone, for any control not on that record. The record is a set of (window, id) pairs in the field check boxes module. The alternative the code suggests is to compare the text against the formatted current value and skip the store when they match. I reject that because a user who deliberately types the text already shown should still have it stored. The new checks test's comment names exactly that case: "typed: stored, even a text that shows the value held." Explicit marks are simpler and closer to what the user meant.

Marks come from NoteUserEdit. It reacts to a control event whose field event is Changed, and to clicks on control types 13 and 14, which are the radio buttons and check boxes. Gaining or losing focus sets no mark. Lists are left out on purpose: only a few lists are stored, and those mark their own choice. ForgetPreviousInputs runs when a window is refilled, so it also calls ClearEditedMarks, and each fill starts clean. The map's zoom box callback sets fields 1 to 4 itself, so it has to mark them as the user's edit, or the drawn box would be silently dropped. The handlers that call these store functions probably also need to call NoteUserEdit from their event loops, and the stored lists need to mark their choice. I still have to look at each page to confirm that.

This breaks the process page tests. They set field text with SetControlTitle and expect StoreProcessSubPane or StoreOilPane to pick it up. Since nothing marks those fields any more, the stores now do nothing. I'll add a small Type helper that sets the title and marks the field, standing for real typing, and use it everywhere the tests set text. The settling list 8 on pane 4 needs an explicit MarkFieldEdited after its selection, because lists mark themselves rather than going through NoteUserEdit. The oil pane's radio 14 is driven through OilPaneControl directly, not through the user event path, so it needs marking after the click as well.

Some edge cases need care. A refused text the user typed must still return false and be reported through TakeRefusedField, so the edited check has to come before PassesRule, not replace it. The empty and "1.5abc" cases in the red tide test must still be kept as before, now that they are marked. The marks must be per window, so clearing one pane does not clear another. ClearAllEditedMarks and EditedMarkCount let tests and resets see the global state.

The tests should pin several things. An unmarked field stays untouched after fill, focus in and focus out, with EditedMarkCount at zero. A typed field is stored even when it equals the held value. A refused typed text is not stored and is noted. ClearEditedMarks empties a window's marks so a later store does nothing. The existing page tests with Type should keep their expected stored values, and the sedimentation refusal should still keep 0.05.